The engine waits for a worker's report by blocking on its result event. The worker factory's new D-Bus transport can deliver reports only while the waiting thread is inside the factory's AwaitReport. As things stand, a report can sit undelivered until the wait times out, so requests stall or are counted as failed. The engine needs to keep receiving reports on time.

Right now WaitForReport calls m_resultEvent->wait twice. Once with kProcessPollInterval while the worker's process is still alive, and once with kLateReportGrace after processWaiter says the process has ended. That plain wait never gives the factory's transport a chance to run. With a transport that dispatches reports only from inside AwaitReport, NotifyResult never fires during the wait, the event never gets set, and the late-report grace path ends in WaitOutcome::Failed. I'll add a helper, WaitForResultEvent, that takes the same timeout. It loops until a deadline: tryReset on the event, and if that doesn't succeed, pass the event's fd and the time remaining to workerFactory->AwaitReport. That way the event still carries the signal, and the transport gets pumped until the event is set or the deadline passes. The remaining time is recomputed on every pass, so spurious or early returns from AwaitReport don't stretch the wait. A zero or negative remaining time returns false.

Test doubles that wrap the factory have to forward AwaitReport. Test callbacks should wait the same way the engine does. A test should confirm that a report arriving through the bus finishes the request instead of timing out. It should also confirm that a report arriving just after the process ends still counts within the grace period.